The read and write transfer processes each carry their own copy of the same receive loop. That loop starts the deadlines, waits on the all-messages event, checks for timeout, drains the receive queue and drops frames that come after the transfer ends. Keeping the copies in step is error-prone. I want one shared loop with unchanged behaviour for both directions.

Right now CANprocess::Execute and CANwrProcess::Execute both call StartDeadlines and set running. Each then loops while not terminated and running, waiting up to 50 ms on canAllMsg and checking DeadlinePassed. On timeout it clears running and records a timed-out result, and otherwise it drains rxQueue with TakeAll, skipping frames once running is false. Only the per-frame handling really differs. I'll put a template method, Pump, in the base class that takes the per-frame callback, runs that skeleton, and returns false only when a deadline ends it. Each Execute keeps its own result mapping. The reader maps the result to done or timed out, and the writer keeps kTransferRefused unless Pump reports a timeout. A template keeps the lambda inline, so no std::function is needed.

The "not running" guard moves into Pump, so a refusal or end-of-block frame still stops later frames in the same batch from sending chunks. Termination by release returns true, which matches the old code's success result there. Because callers no longer need StartDeadlines and DeadlinePassed, both can become private. Tests should cover a timeout result, a refusal followed by queued acks with no extra chunk sent, and trailing frames ignored after the end of the block.